When a user-info request comes back after the user who sent it has logged out, or after another user has logged in, the answer still gets written into the local copy. The next user can then see the previous user's data. A late answer should be ignored unless the user who asked is still the logged-in user. Anything waiting on that answer, such as a loading indicator or a pull-to-refresh, still needs to be ended.

Today UserViewController::getUserDate sends getUserInfoOpenid for an openid. Its success handler only checks that the controller is still alive and that the answer's result holds a member object. It then builds an infoModel, calls replaceCopy with it, and updates the header. Nothing checks whether the stored user is still the one who asked. I don't want that check copied into every caller, so I'll put a wrapper on UserModel. It takes the asker's openid, a taken handler and an optional dropped handler. When the answer arrives, it compares the openid with storedOpenid(). An empty asker openid never matches, so a request sent without a user always drops its answer. When an answer is dropped, I'll log it and run dropped, so the hud and the refresh still end.

In the controller I'll split the shared ending logic into an `ended` lambda. That lambda is the failure callback and also the dropped callback. Other answers that write a copy of user data probably need the same wrapper, and that still needs a look. The test should cover four cases: the same user still stored, logged out, another user logged in, and an empty asker. In each case it should check that exactly one of taken or dropped runs.